On high-DPI displays the game draws at one window pixel per game pixel, so everything looks tiny. Players want a Scale setting (Auto, 1x, 2x, 3x) in the settings panel. It should be saved across restarts and never shrink the game's drawing area below 800 x 600.

Today startup asks the host for its drawing size and uses it directly as the view's draw width and height. There is no enlargement at all, so on a 192-dpi monitor the 800 x 600 layout fills a quarter of the screen. I declare two things in this header. The first is a pure function that maps the setting and the display's dpi to a factor. It keeps a choice of 1..3, and for Auto it rounds dpi/96 and clamps the result to 1..3, so 0 dpi or junk settings such as 7 still give something sane. The second is a routine that applies the factor to the host. That routine measures the drawing size at scale 1 and caps the scale by how many times 800 x 600 fits. Then it re-reads the drawing size and lays out again. Startup calls it instead of reading the drawing size.

The settings panel needs a dropdown for the choice, and the panel grows to make room. Choosing an entry writes "scale" and reapplies. A resize should probably reapply too. I still need to check the resize handler. Tests should pin down the dpi table. They should also check that choosing 2x at 1920 x 1200 gives a 960-wide, re-centred layout, and that shrinking the window to 1280 x 800 drops the scale back to 1.